When a stack window is destroyed while its grid has keyboard focus, destroying it can write to the CPU's stack. For example, an entry above the stack pointer that is shown empty gets changed. Closing or deleting the window should never modify stack memory. A regression test should cover this.

StackWindow's constructor connects QApplication::focusChanged to a lambda that calls focusMoved. That path writes an edited entry back when the focus leaves the grid. The connection has `this` as its context, so Qt only drops it in QObject's destructor, which runs after ~StackWindow and after the QWidget teardown. While the widget is dying, hiding it moves the focus. The signal then reaches focusMoved on a half-destroyed object, and that can commit a value into the stack. I'll keep the connection's handle in a member and disconnect it first thing in ~StackWindow, next to the existing model disconnect. Guarding inside focusMoved would be more fragile, because by then the members it reads may already be torn down.

The test seeds entry 5 with a value above the pointer so it shows empty. It then shows the window, focuses the grid, destroys the window, and checks that the entry still holds 0x0555. Separately, I'm splitting the column width into label and value widths.